Case folding of ASCII text (URL schemes and hosts, media types, file extensions, HTML tags, dialog filter patterns) is currently done separately in several files, mostly with `std::tolower`/`std::toupper`. How these behave depends on the C locale, and each copy can drift from the others. The wanted outcome is that all of these places fold case the same locale-independent, ASCII-only way. Includes should also use full paths from the project root.

In the calling-context file, a private `lower` helper copies a `string_view` and runs `std::tolower` over every byte. `parse` uses it to fold the URL scheme and host, and `is_local_call` uses it to fold each protocol before appending ".localhost". The IPC endpoint, file URL, content type, asset protocol, GTK dialog and permission manifest files each do their own version of this folding with `std::tolower`/`std::toupper`, and two GTK files include a separate `ascii_lower.hpp`. These are the same operation written many ways. The results can depend on the locale, and a byte outside ASCII might get folded in one place and left alone in another. I am removing the local `lower` and calling the shared `ascii_lower` from `core/bridge/ascii.hpp` instead. I assume that header has overloads for a `string_view` (returning `std::string`) and for a single `char`, since the other files call it both ways.

The `std::isalnum` check on scheme characters stays as it is, so `<cctype>` is still needed here. I am also switching the file's own include to its full path from the project root, `config/permissions/calling_context.hpp`. Tests should check that an uppercase scheme or host still matches the local origin. They should also check that a mixed-case protocol matches "<protocol>.localhost", and that non-ASCII bytes in a host pass through unchanged.